The device start-up (finding the board, starting its thread and reading channel information into the global settings) is moving out of the settings object into a start-up routine of its own. The on-board scope test still opens the board through the settings' own initialise and must follow, so it keeps exercising the real start-up path.

Right now the fixture's Open(double volts) asserts that GetGlobalProps().Initialize(0) succeeds. It then turns channel A on by setting m_nModeEnable and the CHN_ON change bit, and picks a range from the ranges the start-up read. Once start-up lives in its own unit, that call no longer goes through the path the application uses. The splash screen, the benchmark and the other engine and pane tests all switch to RunDeviceStartup(props, owner) from core/DeviceStartup.h.

I could leave Initialize in place as a thin forwarder, but then there would be two ways in to keep alive. So I include the new header and call RunDeviceStartup(GetGlobalProps(), 0) under the same ASSERT_TRUE. The rest of Open stays as it is. Unlike some pane tests, Open does not reset m_bInitialized first; I leave that alone. The scope tests should still pass unchanged. That shows the new routine fills in the channel ranges just as before.